When the music file for the show is missing, unreadable or not MP3, playback quietly fails. The show then runs with a clock that never moves and nothing says why. Such a failure should stop with a clear message that names the file and the cause, so the user can fix it.

Today the sound control unit holds only shared state such as the output name, kept behind outputNameLock. SystemObject::openStream returns FMOD_ERR_FILE_NOTFOUND when the stream could not be opened for decoding, and it swallows the reason. FmodAudio::startStream ignores the result anyway. To make the failure fatal with a readable message, the caller of createStream needs to find out why the most recent open failed. The FMOD-style return code cannot carry that. So I keep the text beside the output name in SoundControl, with a getter and a setter that take the same mutex. Reusing outputNameLock is simpler than adding another lock, and both values are short strings that are seldom touched.

openStream catches Kem::Exception from SoundObject's constructor and stores its message. A stream that opens but will not decode sets "cannot decode '<path>': it is not MP3 music" and returns FMOD_ERR_FORMAT. A successful open clears the message, so a stale error never outlives a good stream. startStream then throws with that text. The header comment has to describe the message formats. A test should cover a missing file, a non-MP3 file, and an open that succeeds after a failed one and leaves the error empty.